Changing a resistor's or source's value today means opening the edit dialog every time, which makes it slow to see how the circuit responds. Users want to turn the value under the pointer with Alt plus the mouse wheel. A run of turns should undo as one step.

Right now CircuitEditor::edit is the only path that changes a value. It goes through the dialog, applies the change with applyComponentEdit and commits a history step named after the element. A wheel gesture fires many small events. If each one committed a step, a single sweep would fill the undo list with "Edit R1" entries. So I am adding stepValueAt. It hit-tests with HitTestForDialog, asks wheelStepValue for the next value, and returns nullptr when there is no such value, when it would leave its range, or when a pending move or drag is active. It settles history, applies the edit, and then tries history.amend when the caller passes the id of the record it turned last. It commits a fresh step only if amend fails or the record differs. After that it updates the views.

The view's wheelEvent handles Alt-wheel and takes either axis, because some window systems turn an Alt-wheel into a sideways one. A small wheelSteps helper holding the history probably tracks the id to carry on with. A test should pin down that repeated amends, with analyses between them, still undo back to the placed circuit and redo back to the last value. It should also check that amend fails once the amended step has been undone.